The soak test that drives the main cycle hundreds of times never checks that anything happened. It presses keys and counts menu visits, so a connect that silently fails, or a disconnect that does nothing, still passes as long as memory, files and threads stay flat. Its "pass" is also only one visit to the menu, not a full connect, disconnect and leave cycle. I want each pass to be a real cycle whose connect and disconnect are confirmed on screen. A failure should stop the run early with the screen that shows it, and a hung run should not wait forever.

Today the step lambda runs at every wait for a key. At "Confirma fim ?" it types n. Anywhere else it increments passes. On every third value of passes it presses ESC; otherwise it presses Down and Enter to choose a network. The warm-up measurement is taken at kWarmUpPasses, and at kPasses it measures and stops. It queues 2 * kPasses waits. So "passes" counts menu visits, not cycles, and the only check on behaviour is that "Biblioteca" showed up in at least one scan. Down then Enter also depends on where the cursor sits. If the list comes back in a different order, or the program treats the arrow differently, the test keeps going without ever connecting, and nothing notices.

I want the keys and the checks to follow an explicit cycle, so I'm making step a small state machine with three states: connect, disconnect, leave. On connect it counts a pass, handles the warm-up and final measurements, and chooses the open network by its letter, "b" and Enter, rather than by arrow. A letter names the item directly and doesn't depend on cursor position. On disconnect, the list the program just rescanned from the radio must contain "Biblioteca, conectado, sinal 40%"; then the same choice is made again. On leave, the list must contain "Biblioteca, sinal 40%" with no "conectado"; then ESC. The "Confirma fim ?" check stays ahead of the switch, so it doesn't advance the state. Because the state moves only on menu waits, a slow scan still can't put the keys out of step.

Each mismatch is reported with ADD_FAILURE, giving the pass number and the full screen, and bumps no counter. After any failure, HasFailure stops the driver. Otherwise one bad connect would cascade into hundreds of messages and a very long run.

Counting needs care. A full pass now takes four waits: three menu waits and the confirm. Measuring at the end of the last pass means the final measurement and Stop happen at the connect state of pass kPasses + 1, before its keys take effect. So the stop condition becomes passes > kPasses, the queue holds 4 * kPasses + 1 waits, and the assertion expects kPasses + 1 passes. Exactly kPasses connects and kPasses disconnects must be counted. The warm-up measurement stays at the start of pass kWarmUpPasses, as before. The listed counter and the equality checks on files, threads and the rest stay as they are.

With three times as many waits per counted pass, and real connect and disconnect work in each, the run is longer. I'm adding SetTestTimeLimit(1100) from the watchdog support, so a hang ends the test rather than the whole suite. The unit of that limit still needs a look. The header comment should also say that each result is checked.

The test should pin down three things. Every pass really connects and then really disconnects the open network, as shown in a fresh scan. The counts match kPasses exactly. Resource usage still doesn't grow between the warm-up and the end.